Two things in the game output need fixing. First, after the LP-based solution is printed, rebuilding the summary on the output screen can change what it shows. The print leaves the row count set to the number of payoff rows, and a later summary probably reads that many positions instead of only the game program's basis. Second, zooming the graph of a game with a very small payoff scale should change the scale on every zoom it accepts, beep on the one it cannot take, and leave the game's own computed scale untouched. The screen has to stay correct however the user moves between print, summary and zoom.

The output summary for the LP solution of a game is built from the solved program's basis, but the loop probably takes its bound from `g.MRows`. Printing the solution sets `g.MRows` to the payoff rows' count. A summary built afterwards then reads past the basis whenever the program has fewer basic positions than the game has rows of A. Three rows of A against one strategy of B makes this visible: `MRows` becomes 3, but the basis has two positions. The summary should take its size from the game program itself, not from a global that printing overwrites. Restoring `MRows` after the print would also work, but it leaves the same trap for any other path that touches the count. The summary builder needs to be callable on its own, which is why the test calls `ShowGameOutputSummary` directly.

The graph zoom is the other weak spot. With payoffs of -1 and -2 the scale's `GraphYMax` starts at 3. The zoom step probably rounds to zero or below at that size, so a click either does nothing without a beep or pushes the top of the scale to an unusable value. What I want is this: every zoom that is taken moves `GraphYMax` by one visible step, a zoom in at the floor of 1 is refused with a single beep, and zooming back out returns through 2 to 3. Zooming must work on the screen's own copy of the scale. `CurrentGameScale().yMax` has to stay at 3, because the print path reads that scale and should not see a zoomed value.

The scale function elsewhere now keeps a step below the x axis for its labels, even when the smallest payoff is 0. The print test there sets `yMin` back to 0 by hand to keep exercising the frame whose bottom is 0. I need to check that the zoom code does not assume `yMin` is 0 either.

The tests should pin down the following. The summary's row 3 text is the same before and after a print, with `MRows` confirmed at 3, so the case really differs from the basis size. The exact sequence of `GraphYMax` values over three zooms in and two zooms out is 2, 1, 1, 2, 3. There is exactly one beep, and the stored game scale is unchanged at the end.